Two memory-limit tests each copy the same code: read the process's current mapped size, then cap the address space a set number of bytes above it. The copies can drift apart. I want one shared helper that both tests call, with the same behaviour and failure handling as today.

In the ship-file test that loads a ship while short of memory, the child process reads /proc/self/status, takes the VmSize: line, multiplies it from kB to bytes, and sets RLIMIT_AS's soft limit to that size plus c.spareMb megabytes. If the size was never found, or setrlimit fails, it calls _exit(3). The save-faults test repeats this step for step with spareKb. I am moving it into a helper, limitAddressSpaceAbove, declared in address_limit.h. It takes the extra bytes and returns false on either failure, so each test keeps its own exit code (3 here, NO_LIMIT in the other).

The helper must keep the current rules: read the hard limit with getrlimit and change only rlim_cur. It must also report failure when VmSize is missing, because the tests depend on that to tell "no limit set" apart from a real load failure. Since the caller now computes spare × 1024 × 1024, the parameter should be a wide integer type. The build probably needs the new source added to the test target. The existing tests already check the exit-code paths.